The speech-alignment report can disagree with the alignment it describes: the "moved …" figure does not always match the offset the aligner actually returns in OffsetMs. Users read that line to see how far their subtitles were shifted, so it has to give the real shift. The test that covers a shifted, rate-stretched subtitle file should also use cues timed the way real subtitle files are, shown for a while after the voice stops, rather than ending exactly with the speech.

In AlignCues, the report string is built as "moved " plus Seconds(offset), using a local offset and not result.OffsetMs, the value callers actually receive. When the plan also changes the rate, these two values can differ, probably because the final offset is refined or recomputed after that local value is chosen. The text then reports one shift while the cues get another. The fix is to format result.OffsetMs, so the report always states the value stored in the result. The rate suffix and the stretches note stay as they are.

The current test does not catch this. It only checks that the report starts with "moved -3.0" and somewhere contains "rate 23.976/25", and both loose checks pass even when the number is slightly off. I'll make the test build the exact expected line from a.OffsetMs, as "moved %+.2f s, rate 23.976/25", and compare the whole report. That assumes Seconds prints a signed value with two decimals and a trailing " s"; I need to confirm that before relying on it. An exact match also ensures no stretches note is appended for this input. If that note does appear, the expectation is wrong and I'll need to rethink it.

For realism, the test should distort cues that are held on. A helper called HeldOn already does this, but only inside the demo/benchmark program. It extends each cue by 300 ms plus a varying amount under 900 ms and to at least a second long, but not past 80 ms before the next cue starts, and it never shortens a cue. I'll move it into the shared tavtest helpers, declare it in the header, and have the demo call tavtest::HeldOn. The test then keeps its other checks: offset within 80 ms of the expected value, rate text, and the improvement in score.